The web and SDL hosts each carry their own identical copy of the code that reads the computer's clock and calendar, meaning the time of day in microseconds and the year, month, day and weekday. The duplication should go, so that every real-time host reports wall-clock time the same way and any fix only has to be made once.

Right now web_time_of_day_us and sdl_time_of_day_us are the same function. Each takes system_clock::now(), converts it to local time with std::localtime, and builds microseconds since local midnight from hour, minute and second. It then adds the sub-second part, which it takes from time_since_epoch modulo 1000000. web_date and sdl_date are also identical: year+1900, month+1, mday, wday. Both hosts plug these functions into their HostOps tables.

I'll declare wall_time_of_day_us and wall_date once in the shared host header, next to HostOps, with a comment saying they are for hosts that run in real time. The comment matters because the headless host probably wants a simulated clock and should not pick these up by accident. I'll define them once in a shared source file and point both host tables at them. Keeping the per-host slots in HostOps, instead of calling the wall functions directly from the core, keeps headless free to supply its own clock.

The behaviour should carry over unchanged. That includes localtime's non-reentrancy and the separate time() call in the date function. A test should check that the time of day lies below 86400·10⁶, that the month is 1–12 and the weekday 0–6, and that both hosts still build and link.